The number formatting code keeps several tables of powers of ten. The general formatter and the fixed-decimal helper each carry a private double table, and a shared table of exact powers sits further down the file. Grid formatting gets integer limits by casting doubles. Every writer copies a repeated cell's kept text with its own fixed-size memcpy and length bump. The fixed-decimal fast path's comment also sits above the wrong function. I want one source for each table and one way to copy kept cell text, with comments beside the code they describe. Output must not change.

Today `GFast` declares a local `kPow` of 19 doubles, 1 through 1e18. `FixedUnits` declares another `kPow` of 7, 1 through 1e6. `kExactPow10`, 23 exact doubles from 1e0 to 1e22, is defined only after `G`, so nothing above it can use it. That placement is probably why the local copies exist. In `GridG`, the limit for short grid numbers is `static_cast<uint64_t>(kExactPow10[kPrecision])`, and the divisor for the trailing-zero test is a cast of `kExactPow10[grid.places + 1]`. The integer table `kUIntPow10` (10^0 through 10^19) already sits near the top of the file.

My plan is to move `kExactPow10` up beside `kDigitPairs` and `kUIntPow10` and drop both local tables. I will index the shared table in `GFast` and `FixedUnits`, and in `GridG` I will read the integer limits straight from `kUIntPow10`. I could have kept the local tables and moved only the comment, but three copies of the same constants invite drift. A float-to-integer cast also hides whether the value is exact. Every power up to 10^19 fits exactly in a double and in a uint64_t, so the integer table gives the same numbers the casts did.

I checked the index bounds. In `GFast` precision is limited to 1..15, and the loop returns before scaling when x < -4. The largest index, precision − 1 − x, is therefore 18, which the 23-entry table covers. `kExactPow10[precision]` in the range check is at most index 15. In `FixedUnits` decimals stays between 0 and 6. The `GridG` lookups are the ones to watch, because `kUIntPow10` only reaches index 19. `kPrecision` and `grid.places + 1` must both stay at or below 19. I still need to confirm that against how grids are built and what `kPrecision` is. The old double index could have gone a bit higher without a fault.

Next, the repeated-cell copy. `LastText` keeps up to `kRoom` bytes of text and a `len`. Every writer that reuses it writes the same two lines: copy the whole room, then advance by `len`. I will give `LastText` a const member that does exactly that and returns the new end. Its comment will state the precondition, that the destination has `kRoom` bytes free. The text CSV writer, the ETAS ASCII writer and the DIAdem writer then reduce to a single conditional. The CSV writer runs the hold-or-format decision in both `SignalValue` and `SignalCells`. It can share one templated helper parameterised on scaled values, and the loop then only needs read access to `last_cells_`.

The stray comment is a small fix. The description of `FixedFast`, meaning "%0<width>.<decimals>lf" by integer arithmetic, currently sits stacked on top of the description of `FixedUnits`. I will put it back above `FixedFast` and shorten its list of nullptr reasons to a pointer at `FixedUnits`, which owns those conditions.

All of this should keep output byte-for-byte the same, and the tests should pin that down. `G` should give the same text for values near each power-of-ten boundary at precisions 1, 12, 13 and 15, including values just below 1e-5 and just below 10^precision. `FixedFast` should be tested at 0 and 6 decimals near 1e12 scaled. For `GridG`, tests should cover units just under and at 10^kPrecision and numbers ending in places+1 zeros. On the writer side, a column whose value repeats across rows should reproduce the previous row's text exactly, for both scaled and raw CSV setups.